Opening an address with the desktop's default handler currently means spawning xdg-open as a detached child process from the platform layer. That works outside the desktop session's own machinery and needs an external helper to be present. Opening addresses should instead go through the desktop's own facilities, from the shell that already has those libraries loaded. The platform layer should keep only generic process handover.

Right now the platform header declares open_with_default_handler, and its implementation is a thin wrapper that calls start_detached("xdg-open", {address}). So every "open this link" request forks an xdg-open process, and like any start_detached call we never observe whether the program actually ran. The GTK shell already links GTK and WebKit. Now that it is being reworked, it gains its own default-handler code, in a header under shell/gtk. That is the natural home, because the desktop's launch APIs live there. Keeping the platform function would leave two paths that do the same thing.

I'm removing the declaration and the definition outright, rather than leaving a deprecated forwarder. I'm also updating the header comment: the platform layer now covers only detached starts and exit_now, and addresses go through the shell. Any remaining callers of open_with_default_handler still need a look and have to move to the shell's handler. The build will flag them. start_detached and exit_now stay as they are.